Text comparisons in the storage engine currently depend on SQLite's built-in byte ordering, because connections open without knowing about the engine's locale-aware text collation. Schemas and queries that sort or compare text by that collation fail or give inconsistent results. Every opened connection should have the engine's collation available. If ICU cannot supply it, the open should fail with an ordinary DAO error.

Right now Connection's constructor first calls sqlite3_open_v2. On failure it captures the error number and message, closes the handle and throws. On success it turns on extended result codes. No collation is registered, so any column or query that names the engine's text collation cannot work on that handle. I want to fetch TextCollation::Get() before opening. It throws std::runtime_error when ICU can't build it, and I'll translate that into a DAO error (dao::errInvalidOperation) in a small local helper. That keeps callers seeing only the engine's error type, and nothing gets opened if the collation is unavailable.

After a successful open I'll enable extended result codes first, then call sqlite3_create_collation_v2 under kTextCollation with the shared collation object as context and TextCollation::CompareForSqlite as the comparator. I'll fold its return code into the same rc check, so a registration failure goes through the existing cleanup path (error text read from db_, handle closed, nulled, thrown). I won't add a second error branch. The destructor argument is nullptr because the collation belongs to the process, not the connection. The const_cast is only there to fit SQLite's void* context. The header comment also needs to say the collation is registered. A test should open a connection and ORDER BY with the collation to check locale ordering. It should also check that a collation failure surfaces as the DAO error, if that can be simulated.